The main window has no quick way to check a single OBIS code. To learn what one code means, I have to go through the filter fields or the word search and read the result view. I want a small look-up box in the main window. I type or paste a code in whatever notation I have it in: the meter form with media and star, a short readout code, or spaced hex bytes with a trailing line break. The box shows the full six-group code and its description as I type, or says what is wrong. It should be hidden until I ask for it from a menu with a keyboard shortcut, and it should remember whether it was showing between runs.

Today TFormMain builds a path group, a filter group and the result view in one vertical layout, plus a status bar. The menu bar has Words, Options and Help. There is no place to read one code as written and see its description. The parsing already exists elsewhere: ReadCodes turns text into descriptions for a set of media groups, and Describe looks each one up in a TOBISData. The only missing piece is a form for one code. So I add a small DescribeCode helper that runs both steps for a single text and returns the first result. The look-up widget, TCodeLookup, calls it with the database it is given.

I want the box out of the way by default, so a dock below the central widget fits better than another row in the layout. The layout already gives the editor all the stretch, and a QDockWidget can be shown, hidden or floated without my managing geometry. CreateLookUpBox makes the dock, puts the TCodeLookup inside with FDatabase, adds it to the bottom area and hides it. I add a View menu between Words and Options. It holds the dock's own toggleViewAction, relabelled and given Ctrl+L. A hand-made action would have to track the dock's close button itself, and the toggle action does that for free. When it is triggered and the dock is now shown, focus moves to the code edit so I can type at once. CreateLookUpBox has to run after CreateMenus, because it adds to MMView. It is called from the constructor after the layout is filled.

The visibility belongs with the other options. ReadOptions and WriteOptions already keep HelpInChmViewer in an Options section of the settings file, apart from the window's profile, so I add a LookUpShown key there. It reads with a default of false and is written unconditionally. The CHM key is written only where a viewer is found, so the profile test that lists the file's keys now gets an Options section with LookUpShown after the FormMain entries. I need to update that expectation.

The box shows what a code means in the current database, and the database can be reloaded. ShowSource runs whenever a source is shown in the status bar, so it is the natural point to call LookUpBox->LookUp() and refresh whatever code is typed. That keeps a stale description from outliving a reload. It also means LookUpBox must exist before the first ShowSource. The constructor creates it early, but whether any source is shown before that point still needs a look.

The edge cases sit in the notations. "1-0:1.8.0*255" with media "1-0" must give 1.0.1.8.0.255. A readout code like "1.8.3" with an empty media field must give 1.0.1.8.3.255, so the parser's default media applies. Pasted " 01 00 02 08 00 FF\n" must tolerate the spaces and the line break. "96.1.0" under media "0-0" must come out as 0.0.96.1.0.255. Bad input must leave the code label empty and put the reason in the description label, for example for group D being "x", or for a media value of 300. None of this may raise a message box.

The test should open the form and assert the dock starts hidden. It then triggers MMViewLookUp and checks the dock is visible. It sets the media and code edits, then compares LBLCode with the expected full code. For a good code, LBLDescription must match Database.GetOBISText for that code. For a bad one, it must match the error text, always non-empty, and Messages must stay empty. To reach these widgets the test needs them public on the form: MMViewLookUp, DockLookUp and LookUpBox.